Tangents and areas in a drawing name the function items they follow, but the document does not enforce this. Today add and change store whatever row they are given. An area or tangent can point at something that is not a function, or at an item after itself. Editing a function leaves its tangents and areas showing the old curve. Deleting a function leaves them behind. I want followers checked on add and change, re-derived whenever their function changes, and deleted with it. One undo step should cover each of these, so the drawing never shows a tangent or area that no longer matches its function.

Right now add records history and writes the row straight into table_. change does the same after its range check, and remove calls table_.deleteItem. None of the three looks at the references a tangent or area row carries, so what such an item draws is whatever its maker computed. Nothing keeps that in step with the function later. The fix is to treat followers as derived data that the document owns. That way the editors, the reader and the slider preview all go through one place: the shared helpers in following_items, namely followedItemsValid, deriveFollower, refreshFollowers, refreshAllFollowers, dropStaleAreaReferences, deleteFollowers and deleteWithFollowers.

In add and change I build the candidate in a copy of the table and validate it there before touching history_ or table_. A refused row then leaves neither a half-applied table nor an empty undo entry. add keeps returning false for a refusal, as it does when the drawing is full. change throws std::invalid_argument with the reason text, alongside its existing out_of_range. Once the row is in, change has two cases. If the item is still a function kind, its followers are refreshed. If it has become something that is no function, its followers are deleted. Then, if the changed item is itself a follower, it is re-derived and its line refreshed. All of this happens after the single history_.record, so undo restores everything at once. remove uses deleteWithFollowers under one record, and the Deleted note in the header should mention that followers go too.

Tests should cover several cases. A tangent that references a later item, or a non-function, is refused by add and by change, with history unchanged. Editing a function updates an area's integral and its display text. Turning a function into a conic removes its tangents. Removing a function drops its followers, and later references still point at their items. One undo restores the whole set.